Building a document spends a noticeable share of its time on bookkeeping rather than reading data. The passes' rows cached per table, field and panel are looked up through text keys built on every call. The row evaluation classifies and parses each source again several times for the same row. The not-iterated part opens PCNdb to count its rows on every build, though the count does not change. I want this per-build overhead cut back, with documents coming out exactly as they do today. Large reports with many rows and sources feel it most.

Today ReadCache keeps the rows of each pass in an unordered_map keyed by a string that PassKey builds from the table, field and panel, joined by a separator. ReadPassRows builds that key to store a pass, and PassRecords builds it again on every lookup. A build reads only a few passes, one per iteration and panel, so hashing freshly allocated strings costs more than the lookup it serves. I will keep the table, field and panel inside PassRows itself and hold the passes in a plain vector. ReadPassRows appends to it and PassRecords finds an entry with find_if, comparing the panel first because that is the cheapest test. PassKey then has no callers, and I drop it.

The map's insert_or_assign replaced any earlier entry for the same triple, while push_back keeps both and find_if returns the first. The Builder's Passes caches its result by iteration and describes the rows as read once a build for each iteration. So the same triple probably never reaches this code twice while one cache is active. Still, I need to confirm that nothing else calls ReadPassRows again for a triple already stored. If something does, a lookup would return the older entry. In PassRecords I also reserve the distinct-values vector to the size of numbered before filling it, since it can never grow past that.

In EvaluateForEveryRow, ClassifySource and ReadingOf run on the same source text in several separate loops: finding the queries with items, sorting queries from deferred ones, settling the plain results, building the item jobs, and writing the combined select list. The tailOf lambda calls ReadingOf on every use as well. The sources do not change during the call. So I will compute each source's kind and a pointer to its reading once at the start and index those everywhere after. ReadingOf returns a reference into the metadata's readings map. I am assuming that map does not rehash while the loop runs. If anything inside this function can add to it, a stored pointer could dangle, so I need to check that before relying on the pointers.

For the part that is not iterated, Passes opens "SELECT 0 FROM PCNdb" on every build just to count rows. The file has a single PCNdb, and its count belongs with the rest of the build metadata. So I will keep an optional row count in BuildMetadata, fill it on first use, and reuse it afterwards. If the metadata lives across builds, the query runs once in total rather than once per build. If it does not, nothing gets worse.

In ReadPassRows I reduce the up-front reserve of the returned passes and of the found images from 32 to 16. It is only a capacity hint: a panel with more rows still grows the vectors as before, and a small one allocates less. I would rather not remove the hint entirely.

Every one of these steps should leave the output unchanged, and the tests should check exactly that. PassRecords must return the same column for a given table, field and panel as before. It must return nullptr when the triple is missing, and also when the triple is present but the key column is not among the keys. When two panels share a table and field, the lookup must pick the right panel. EvaluateForEveryRow should give identical RowValues for a mix of plain, deferred and item-bearing sources. A test against a non-iterated part should confirm that the PCNdb count query runs only once, and that the number of passes still matches the table's rows.